Several of the Fortran-callable gerotor routines take the lobe count z on trust. When a caller passes a z the gerotor code cannot handle, the contact point, contact angle, volume rates, user-defined displacement and the force and splitter helpers silently compute from it and hand back meaningless numbers, or worse. Each such routine should instead refuse the call with the usual one-line message naming the routine, leaving its outputs alone, returning zero displacement or -1 as fits. Separately, the finite-coordinate check for built shapes should sit with the other shape-building helpers rather than in the gerotor code.

Right now gp_get_xc_yc_, gp_get_rc_thetac_ and gp_get_volume_derivative_ build a Gerotor straight from *z and go into gerotorContact, contactAngle or volumeRates, and gp_ud_get_displacement_ hands *z straight to displacement. The force routine divides a full turn by *z to reach the next contact, and the splitter routines hand *z to splittersInto. None of these checks that the lobe count is workable, and the core routines have no way to report failure, so a bad z turns into garbage output. I will put a lobesInReach(routine, z) guard at the top of each entry point. It probably prints a message naming the routine and returns false when z is out of range. The check goes at the boundary rather than inside gerotorContact because the message has to name the routine the caller used, and the shared geometry is called from many places that already hold a valid z.

What a refused call does depends on the signature. The void routines simply return, so x, y, angle, radius, out, Fx, Fy and torque keep whatever the caller had. gp_ud_get_displacement_ returns 0.0. Both splitter routines return -1, which the id variant already uses when the shape is missing. In the id variant the z check runs before the lookup, so a bad z is reported ahead of a missing id.

finiteOrNull currently sits in this file between two anonymous namespaces. It moves next to a new noContour in the shape-building code, where analyticPort now uses both, and the header declares both. Its definition here then goes away, and the namespace break around it closes up. Tests should call each guarded routine with an out-of-range z and check the message, the untouched outputs and the 0.0 or -1 returns. Valid z should give the same results as before.